On a share too slow for one desk to finish taking over a stale lock in time, that desk gives way, pauses a little at random, and then starts another take-over with a fresh guard. A desk that always gives way keeps making guards, and desks that cannot read those guards must wait for each one to grow old, so it still holds the others up. The wait limit for a busy lock is also not checked on every attempt, and a new holder on a slow share can spend too long clearing leftovers. All three should be fixed.

Today `FileLock::acquire` loops: it tries to create the lock, looks at it, and if `lockIsStale` says so, calls `takeOver`. When `takeOver` returns `GaveWay`, meaning `GiveWayAfterMs` passed between starting and rechecking, the loop sleeps 200 to 400 ms and tries again. The idea is that the others, seeing this desk's guard marked over, make the next generation first. That only works for desks that can read the guard. A desk that may not read it judges it by its date, so a desk that gives way again after a few hundred milliseconds keeps a young guard around almost all the time. A desk that always gives way then keeps the others out, which is exactly what the comment above `TakeOver` says must not happen.

I want the desk that gave way to take no new guard for that lock until its last guard is old enough for everyone to judge stale. So after giving way I record, per lock name, a monotonic deadline of `GuardStaleAfterMs` plus `DateStepMs`. The extra step covers disks whose dates are coarser than ours. Until that deadline `takeOver` returns `LeftToOthers` straight away, without a token or guard, and once it has passed the entry is removed. Lengthening the random sleep would be the obvious alternative, but it would stall this desk's whole wait, including its chance to simply create the lock when someone releases it. The per-lock deadline only stops the take-over and leaves the ordinary retry running. The map is process-wide, since several threads may lock, so it sits behind a mutex. A missing entry reads as zero, which a monotonic clock is already past.

The wait check also moves. At present it runs when the lock looks gone and again after the stale branch, so the time spent inside a take-over is counted only afterwards. I will check `waited.elapsed()` against `waitMs` once, before each look, so every attempt that finds the lock taken counts. `LockGone` still continues straight to `tryCreate`, so a lock this desk has just removed is competed for before the wait is checked. That keeps a desk from removing a stale lock and then giving up without trying for it.

Third, `removeLeftovers` runs right after the lock is won and walks the directory, removing temporaries, old guards and clock probes. On a slow share that walk can eat into the time the holder has before its own margin runs out. I will pass in `m_startedMs` and stop the walk once 3000 ms have passed since then. Whatever is left gets cleaned by later saves, so nothing is lost by stopping early.

Edge cases: the back-off is per process, so another program on the same desk is unaffected. That is fine, because it has its own guards and rules. Entries are dropped only when a later take-over finds them expired, so a lock never touched again leaves one small entry behind, which is acceptable. Removing the random pause after giving way also means the `QRandomGenerator` use there goes, though the normal retry sleep still uses it.

Tests should check several things. A desk that gave way returns `LeftToOthers` without writing a guard while its deadline lasts, and tries a take-over again after it. `inUse` is thrown once the shortened wait (via `WaitForTest`) passes, even while take-overs keep being attempted. A lock just removed is still competed for when the wait has run out. Leftover removal stops once its time budget is spent, with the dates of the files set by `setModified`.